Two problems in the main window. First, the scanner polling timer can fire while the window is still being built, before the Data folder is known, so it reads the scanner too early. Second, ending the session should also end open dialogs, without asking windows for confirmation.

Right now CreateControls sets up tmrCheckScanner with a 10 ms interval and starts it on the spot. Creation continues after that, and the automatic mode lets pending messages through, so a timeout can reach tmrCheckScannerTimer while the Data folder is still unset. My fix is to keep the setup and the connect in CreateControls but move the start into the constructor, right after trmCheckForUpdate starts. Adding a guard inside the tick for a missing Data folder could also work, but it would spread the ordering rule into the handler. Starting the timer late makes that state impossible to reach.

EndSession currently calls QApplication::quit. I want to switch it to QCoreApplication::exit(0) so that every running event loop ends, dialog loops included, and no window gets asked first. The startup-report helper also calls quit, so it should change the same way. A test should confirm that no scanner read happens before the window is complete, and that EndSession stops the process even while a modal dialog is open.